On Windows, the command-line output differs from Linux. Only the GUI build attaching to its parent console switches the console to UTF-8; a console build never does, so non-ASCII text can come out garbled. Both builds also write stdout and stderr in text mode, so every line ends in CR LF. Scripts and tests that compare output across platforms or pipe it to files then see different bytes. Command output and the unknown-argument error should be UTF-8 with plain LF line endings on every Windows build, exactly as on Linux. The graphical path should stay as it is.

At the moment ReachConsole reopens stdout, stderr and stdin on the console and then calls SetConsoleOutputCP(CP_UTF8). That function only runs when VIZOR_CONSOLE_PROGRAM is not defined, so the console build never sets the code page. Neither build changes the CRT stream mode, so the C runtime turns each "\n" into CR LF. I plan to take the code page call out of ReachConsole. Right after the optional ReachConsole call, whenever command or unknown is set, I set CP_UTF8 and put stdout and stderr into _O_BINARY with _setmode. That block sits outside the #if, so it covers both builds, and it runs before vizor::cli::Run and before the unknown-argument message is printed to stderr. The GUI path, where neither flag is set, stays untouched.

I only switch stdout and stderr to binary mode. stdin keeps text mode, because reading is not what this is about. In binary mode the console still shows the UTF-8 bytes correctly once the output code page is CP_UTF8. When output goes to a pipe or a file, the bytes come out exactly as written, and that is the point. The MessageBoxW fallback keeps its wide conversion.

While I am here, the UTF-8/UTF-16 helpers Widen and Narrow live in the window code, but the entry point needs them too. I am moving them into a small shared header with Utf16 and Utf8 and updating their callers, such as PortTarget, PortTip, the update-log failure handlers and the window caption. CommandLineToArgvW can return null, and then count is probably left at zero, so I guard the LocalFree call. Also, a test should run a command through a pipe with non-ASCII output and check two things: that the captured bytes contain no CR, and that they are valid UTF-8 matching the Linux output.